Every exit writes the ZelmMobil key tables back to disk, but reading them cuts each key's fields to the key editor's lengths. Descriptions are held at 15 bytes and face text at 8, and a command longer than 255 characters is not taken at all. So a table file with longer texts, made by hand or elsewhere, is silently shortened or loses commands after a single start and exit. What the file holds should come back unchanged across runs. Only a line too long for the reader to take back should be shortened, and a command that has to be dropped should be reported.

Right now `ZeileAnwenden` trims the description, the text lines and the command while reading. Its own comment gives the reason: the line a key is written back in must stay readable, because a longer line would end the next reading there and every later key would be lost. The protection sits at the wrong end. It costs data on every ordinary round trip just to guard against the rare line that is actually too long. Keeping the trimming and widening the limits would only move the loss, so I take every field whole on reading.

The guard then moves to the writer. `Zeile` builds the line and, only if it exceeds `ZeilenLeser::MaxZeichen`, cuts in the editor's order. First it cuts the description to `BeschreibungLaenge`, then both text lines to `TextZeileLaenge`. If the line still does not fit, it drops the command whole, since a cut command could mean something else. `Inhalt` collects which keys lost their command, and `Speichern` reports them through an optional `Meldung` callback with table and key number. The existing unit rows that expect "Stellwer" and "Einfahrt West G" have to change to the whole texts. The fuzz target should stop checking field lengths. Instead it should check that all 255 written lines read back, which shows no line stops the reader.

The integration test should pin the byte-for-byte promise. I write a table whose key 11 has a 40-character description and a 600-byte command, and put a text on key 255 so the final line is covered as well. I set the colours explicitly, probably so the reader's own rules don't alter the file. The test then starts, exits, and compares the file with what it wrote, twice in a row. It also checks that the list shows the full command, and that loading the key into the editor fills its fields with only what they hold: the first 15 and 255 characters.